The code in this file, and in the files around it, does not match the project's formatting style. Declarations and expressions are wrapped early, and short switch cases are spread over several lines. Bring the layout into line with the style so diffs stay clean and reviews focus on logic. Behaviour must not change.

Right now the frmPlayChord constructor signature wraps its parent parameter onto a second line, although the whole signature fits within a wider column limit. In stopRequested, the Wait::None case puts its break on a separate line. In the neighbouring files the same early wrapping shows up in GetNoteList, InitSpinners, the PlayerModule constructor and others. The cause is probably that these files were last formatted with a narrower column limit, or not run through the formatter at all. So I run the project's configured formatter over the code, which joins the constructor signature onto one line and puts the empty case on a single line, rather than editing lines by hand.

Nothing semantic moves. The member initialiser list and the other switch branches stay as they are. The header declaration for frmPlayChord is reformatted too, so it matches the definition. No test needs to change. A formatter check in CI would keep the files from drifting again, and a plain rebuild confirms nothing broke.